Scripts run from the command line, whether executed directly or compiled ahead of time, cannot use the SQL database functions that builds with data support provide. A script that calls them either fails to compile or fails to run. The SQL functions should be available to the top-level script and to the child scripts it starts. Database connections a script opens should be closed when that script's run ends.

Today the command-line entry points build a TDoScript runner in two places. One is in Compile, which precompiles a directory. The other is in RunCommandLine, which runs a script. Both install the function library and the novel module, but neither registers the SQL functions when BV_WITH_DATA is set. The runner already has an OnRegister hook, called from PrepareInterpreter after the host registration. Its new signature passes the owning TDoScript, so a module can tie per-runner state, such as open connections, to that runner. Through AddEndAction, the module can then close that state when EndRunner runs. That fits here better than calling RegisterSqlFunctions once on some global interpreter, because every runner and every compiler that calls PrepareInterpreter gets the same names. RegisterSqlFunctions probably registers an end action for cleanup. That needs a look in its own file.

I'll add a small helper that sets OnRegister only under BV_WITH_DATA and is an empty no-op otherwise. The parameter is marked [[maybe_unused]] for that case. I call it in both Compile and RunCommandLine, so a compiled rule sees the same names it would see when run. Children probably inherit OnRegister from their parent, but I should confirm that. A test should check three things: that a script calling an SQL function compiles and runs from the command line, that a child script sees the functions too, and that a runner's connections are closed when it ends.